Two things about the host window are wrong today and have no tests. Exporting to a WAV file on a disk that fills up still ends with a success message in the window title, even though the file is cut short. A user needs to see that the export failed and why. Also, when a window manager lets the user narrow the host window as far as it goes, the volume slider and the export and settings buttons can slide over the toolbar. The window should stop at a width that keeps those controls clear of the toolbar and still usable. Both behaviours need tests that drive the real program under X11.

The big window test runs the Shift+F10 export inline. It clicks left of the slider to give the window focus back, waits for focus, presses Shift+F10, waits for the "Export to wav..." QuorbelDialog and for its focus, types the path and presses Return. Nothing checks what happens when the write fails, and nothing narrows the window. A full-disk export test needs that same export sequence, so I am moving it into a fixture helper, `exportTo(main, x0, path)`. gtest's ASSERT macros only work in functions that return void. The helper therefore returns the chooser window, or 0 if the dialog or its focus never comes, and each caller asserts that the result is not 0. The price is that the first test no longer prints `program->output()` when the chooser does not show up. I can live with that.

For the failure case I need a disk that really fills up, and /dev/full does that. I make the test skip when /dev/full is missing or is not a character device. The test puts a symlink named full.wav in the test folder that points at /dev/full, and exports to that name. Because the name already exists, the chooser asks whether to replace it. That question is a second QuorbelDialog with the same "Export to wav..." title, so I walk the root's children and pick a viewable window with that class and title that is not the chooser itself. I click the replace button at a position taken from the dialog's size: r.width() - 10 - 160 + 37 across and r.height() - 22 down. That offset depends on how the button row is laid out, so it needs a look if that row ever changes.

The test expects the title to become exactly "Export failed: No space left on device." within 60 seconds. Afterwards /dev/full must still be a character device, and stat on the link must still succeed. Together those show that the failure did not remove the link. The headless program test in another file covers the same messages from the command line, and that includes the file-size-limit case.

The narrowing test needs a real window manager, which comes from a support header. Once the window is managed it sits inside the manager's frame, so I search the frames' children for the QuorbelHost class. I take as the toolbar the child of main that is not the MDIClient, and record its right edge. Then I call XResizeWindow to 400×300, the way a drag of the frame's edge would ask. The test waits for the width to drop below 893 and then expects it to equal `host::minimumCaptionWidth(toolbarRight)`. That minimum probably has to be added on the host side and enforced when the manager asks for the window's size limits. At that width the slider's left edge, taken from `CaptionLayout`, must lie to the right of the toolbar's right edge. A click at x0 + 76 must then make `trackShows` true, which proves the slider still responds where it is drawn. The test saves a screenshot, sends SIGTERM and expects exit status 0.

One more adjustment is needed in the existing test. The Audio Settings Cancel button is now at dialog units {168, 198, 50, 14} instead of {148, ...}. The dialog's layout is changing elsewhere, probably so that the driver list can show a long driver name in full, and the click has to follow the button.

Where timing matters, everything goes through `eventually`. The export gets the longer 60-second wait because writing a WAV file takes a while.